The main window shows a folder's contents only as a list and a pie chart, which makes it hard to see at a glance which items take the most space. Users want a resizable treemap pane below the list. It should be toggled from the View menu, and clicking in it should select the matching list row. The pane's visibility and size should be remembered between sessions.

Right now the frmMain header declares the list, the pie chart and the MainView overrides for them, but nothing for a map pane. The presenter side is gaining a MainView hook to select a single 1-based list row, where 0 means select nothing, plus notifications that the map was replaced or its highlight moved. frmMain has to override all three. The two notifications just forward to the TreemapView's MapChanged and HighlightChanged. SelectListRow needs a real body in the source to select the row and scroll to it, and the 0 case must clear the selection.

I hold the pane and its SplitHandle as raw pointers owned by the surface. The destructor, though, deletes the pane explicitly, because it reads the presenter and the presenter goes before the window's children do. I keep the split as a fraction of the list's height, starting from TreemapSettings' default. That way it follows window resizes instead of staying a fixed pixel height. Accessors for the pane and the split let tests check that SizeControls gives the map the bottom share of the list area, that the handle drag is clamped to the 0.1–0.9 range, and that Shown and Split survive a save and restore of the settings.